The serial test's start values and limits are written out in several places. The window's setup writes the speed "19200" and a pause tooltip saying "min 10, max 2000". The form load writes the start ports and pause. The command-line check carries its own copies, and the sweep holds the pause limits. These can drift apart, so the window, the tooltip and the check might disagree. One source of truth for these values is wanted.

Right now the UI setup for the serial frame puts a literal "19200" into comboHastighet. Its pause tooltip hardcodes "min 10, max 2000 millisekunder". Those numbers repeat SerialSweep::shortestPause and longestPause, which the sweep uses to correct the pause field. Form_Load sets the speed, ports and pause from literals, and CheckOptions copies the same start fields. The port check in the sweep and its log message live inline too. I'm gathering all of these into a shared SerialRules header, with the speeds list, start values, pause bounds, the port-range test and the corrected-port text. The pause constants leave SerialSweep, and speedlist's serialSpeedList gives way to SerialRules::speeds.

In this file I include serialrules.h. The start speed comes from SerialRules::startSpeed. The tooltip is built with arg() from shortestPause and longestPause, so the Norwegian wording stays the same. Label5's hint "( 9600 eller 19200 er vanligst)" is advice, not a rule, so I leave it literal. A test should pin that the tooltip still reads exactly "min 10, max 2000" and that the combo's edit text equals the check's default speed. Every user of the removed SerialSweep constants and of speedlist still needs a look.